When I render through the channel strip with a saved setting that has the hum eraser (ERASE) switched on, the eraser starts at the very first sample. It has nothing before it to learn the hum from, so it learns from silence and the hum stays. I want the render to behave the way you use the desk: let some audio play, then press ERASE so it learns the real hum. The delay should be adjustable from the command line.

Today the renderer loads the state, optionally opens the editor off-screen, and streams blocks through processBlock. A state loaded with INPUTMODE true therefore runs the eraser from sample zero. The eraser learns one hum period from the history just before it is switched on, and at that point the history is empty. My plan is to clear INPUTMODE and humLocked right after loading, and to request a FIR redesign at the same time. Then, in the block loop, once the stream position reaches the learn point, I set humLocked false and INPUTMODE true and request the redesign again, because the hum delay counts toward the ring length. I could instead pre-roll audio through the strip and throw that output away. I don't want that, because then the output would no longer line up sample for sample with the input. Switching the eraser on partway through matches what a user does and keeps the length unchanged.

The option is --learn-at, in seconds, with a default of 0.5. It accepts only digits and dots, must not be empty, and must be within 0 to 3600. A value of 0 reproduces the old immediate behaviour. The switch happens at a block boundary, so the actual switch point is rounded up to the next block. The summary should report the switch time and the learned humPeriod. The usage text needs to explain all of this. The demo signal gets a one-second hum-only lead-in so there is something clean to learn from. A test should check that bad values such as "-1", "abc" and "4000" are rejected, and that rendering the demo signal with a hum-eraser state reports a period close to one 50 Hz cycle.